When a plug-in module is unloaded, anything it set up while loaded can outlive it. An example is the application idle hook, which can be left pointing into code that is about to be unmapped. Before the module is closed, the manager needs to find and clear whatever still points into that module's memory.

Today, `CloseModule` simply calls `dlclose` on the handle. The manager, and the deferred release path for plug-ins whose code was still running, close the module with no check for hooks or callbacks whose addresses fall inside it. To clear those leftovers, the other code first has to know which address range the module occupies. This loader file is the right place to answer that, because it already owns `dlopen` and `dlclose`. I plan to get the `link_map` from the handle with `dlinfo(RTLD_DI_LINKMAP)`. Then I pass its `l_ld` pointer, which lies inside the module, to `_dl_find_object`, which reports the module's mapping start and end. That gives one range that covers code and data. Walking the program headers myself would take more work for the same result.

A null handle, a failed `dlinfo`, a null map or a failed lookup should all give an empty span, so `holds` is false and nothing gets cleared. I need `<link.h>`. `_dl_find_object` needs a recent glibc, so that still needs checking on the target systems. A test should load a module and check that the span holds one of its functions but not an address from the host program. It should also check that a null handle gives an empty span.